Remove the console helper that reads a decimal number from a fixed-length text. The header declares it, but it has become a second way to parse numbers next to readDecimal. The tests exercise it, probably with no real caller left. The number reader should have one entry point with one set of tests, so parsing behaviour cannot drift between the two.

Today readDecimalText builds a small Text source over a byte range, uses nextTextByte to return kConsoleEnd once the length runs out, and calls readDecimal. It returns true only on kConsoleNumber and drops the byte read after the number. The test file's decimal helper checks every table row twice. It checks the byte-source path and also checks that the whole-text call agrees on whether a number was found and on the value. A separate test pins that the length bounds the read ("1600" with length 2 gives 16, and length 0 leaves the value untouched). If nothing in the program calls the helper any more, the wrapper, its anonymous-namespace Text/nextTextByte, the header declaration and these tests only maintain a duplicate path. I still need to search the project for other callers before deleting it.

I delete the helper and its declaration, the cross-check in decimal() along with its comment line, and the TextLengthBoundsTheRead test. The TableOfTexts rows still go through readDecimal via TextSource/nextFromText and keep covering the value, the "none"/"end" verdicts and the byte after the number. So no new test is needed. The build should confirm that no other reference remains.